Copying onto a target that already holds a file overwrites it silently. The dry run only says "将替换原有文件", whether or not the file there is the same photo. I want two cases told apart. If the target already has the very same file, leave it alone and report it as unchanged, with the JSON outcome "unchanged". If a different file is there, move it to the recycle bin before replacing it. The dry run's plan must still match the real run entry by entry, and both must count new copies, replacements and unchanged files separately. That way a user re-running over an earlier output knows nothing was lost or needlessly rewritten.

The plan-and-run test builds a source tree with numbers that collide, an existing dst/trip/trip(2).jpg, and a plain file at dst/zoo where a per-tag folder should go. It runs a dry run and a real run and checks that they produce the same six entries and the same summary. It also checks that the dry run writes nothing and that the real run writes exactly what was planned. Today a file found at a target has only one fate, "replaced", shown in the text plan as "[将替换原有文件]". The dry-run summary folds replacements into the copy count: "将拷贝5条（其中改号2条，替换原有文件1条）".

The output side currently learns about replacements by holding a pointer to the dry run's PlanFileSystem and asking it. That works only for the plan. The real run has no equivalent, so it cannot say "this one was identical" or "the old one went to the trash". I am moving that knowledge into the file system's copy itself: the copy reports an outcome, so both the planning file system and the real one answer in the same terms. The output then just counts: copied to a free name, replaced, unchanged, renumbered and failed. Keeping the PlanFileSystem pointer and adding a second query for sameness would have been the smaller step. But it would keep the plan and the real run deciding through different paths, and agreement between them is exactly what this test guards.

To exercise the new case, the fixture gains src/ok/o.jpg. In SetUp I write dst/ok/ok(1).jpg with o.jpg's bytes and give it o.jpg's last write time. Sameness is probably judged on size and time, possibly content as well, so matching both makes the file count as identical under either rule. The ok folder sorts between deep and trip in the breadth-first order, so the fixture comment needs updating. The dst/trip file is now described as "another trip(2)", a different file, so that it still lands on "replaced".

The expectations grow accordingly. There are seven entries plus the summary, and the summary's entries field becomes "7". The test now counts outcomes and expects exactly one "unchanged" besides one "replaced", two renumbered and one failed. The tree check still compares dst against the expected tree built from the plan. For the unchanged entry that should mean the existing file stays byte-for-byte as it was. I still need to look at whether the real trash location could ever fall under dst on the test machine, since that would spoil the comparison.

The final message changes shape. Lines about replaced and unchanged files now come before the failure list, so I only assert the prefix "已完成7条。" instead of running straight into "其中1条失败". The text plan should show "[替换，原有文件移入回收站]" and "[与原有文件相同，不重新拷贝]". Its summary should read "预演：共7条：新拷贝4条，替换1条（原有文件移入回收站），与原有文件相同1条，不可用或将失败1条；其中改号2条。未写入任何文件。"

Elsewhere, RunOutput drops its plan argument and gains an unchanged counter. The fault-injecting file system needs the new copy signature, a move-to-trash pass-through and a flush operation, because the copy run now flushes before reporting. The command-line progress display therefore needs a way to draw the "正在写入磁盘…" caption at once instead of throttling it.